The correction code for stock vouchers still writes kind names and the posted flag as raw SQL text. This happens in settling a provisional receipt line and in reversing an issue line. The literals include '暂估入库', '领料冲帐'/'调拨冲帐', the code '1' for a requisition, and "SET JZBZ = ?". Other ledger code now goes through the shared kind and posting vocabulary, so this file is left with its own copy of those spellings. That copy can drift from the rest of the ledger. The goal is for corrections to read and write exactly what the rest of the ledger does, with no change in behaviour.

In `CorrectionBook::settleProvisionalLine`, the line is looked up with a hard-coded `R.ZL = '暂估入库'` filter. After the move, the line is flagged posted with a literal `UPDATE RKD SET JZBZ = ? WHERE ID = ?`. The new settled line is then inserted with `'暂估入库'` written straight into the VALUES list. In `reverseIssueLine`, the FIFO give-back kind is chosen by comparing `h.kind` to the string "1" and picking `领料冲帐` or `调拨冲帐` by hand. Every one of these spellings is already owned by the ledger kind table. Posting, rollback, supplier balances and the average report are moving onto `ledger::kindIs`, `ledger::storedKind`, `ledger::kindText` and `ledger::setPosted`. That makes this file the odd one out. If a stored spelling or the posted-flag column ever changes, corrections would silently diverge.

For the select, I use `ledger::kindIs(r, ledger::Kind::ProvisionalReceipt)` with the existing alias `r`. That keeps the alias handling in one place. The JZBZ update becomes `ledger::setPosted(QStringLiteral("RKD"), QStringLiteral("ID = ?"))`, which is the same helper posting and rollback now call. The bound value stays `ledger::Yes` and the id stays `lineId`.

For the insert, I could have spliced the kind into the SQL text with `.arg`. I prefer turning that column into an ordinary placeholder and binding `ledger::storedKind(ledger::Kind::ProvisionalReceipt)`. Then the statement has no literal at all, and the value is whatever the kind table says is stored. The catch is ordering. The new placeholder sits where the literal was, between `ZPH` and `CLBH`. So the bound value has to go right after `in.chequeNo` and before `material`, and the placeholder count must rise to fifteen to match the fifteen columns. Getting this wrong would shift every later value by one, so I'll count carefully.

In `reverseIssueLine`, I compare `h.kind.toString()` against `ledger::storedKind(ledger::Kind::Requisition)` instead of "1". From there I pick `Kind::RequisitionGiveBack` or `Kind::TransferGiveBack` and take its `kindText`. I use `kindText` rather than `storedKind` here because the RKD give-back rows store the display text today. I need to confirm those two kinds' texts are exactly `领料冲帐` and `调拨冲帐`, and that Requisition's stored form is "1". If either differs, the rows this writes would change, and that is not intended.

Tests should pin down the following. Settling a provisional line still finds only provisional receipt lines. It still marks the original posted and writes an added line whose ZL reads back as the provisional receipt kind, with every other column in its old place. Reversing a requisition line versus a transfer line under FIFO should still produce give-back RKD rows with the respective kind text. The existing KindsTest coverage of owing receipts also relies on settled and added lines carrying the provisional kind, so those should keep passing unchanged.